In the electroionization part of the electron interactions header, the knock-on samplers work out a subshell's binding energy by indexing the relaxation data directly through the subshell's designator. There is already a named helper for exactly this, with a comment explaining why the relaxation binding energy is the right one. It sits below the samplers and so goes unused by them. The binding energy has to come from one definition everywhere, so the cascade that fills the vacancy can never release more than the primary lost. Behaviour should stay the same.

Right now SampleKnockOnEnergyFromSpectra, in its interpolation branch, and SampleKnockOnEnergyOn each subtract B, which they compute inline as el.bindingEnergy[el.ionDesignator[s]]. Further down the file, after SampleKnockOnEnergy, come IonizationVacancy and IonizationBindingEnergy, which compute the same value. The comment on IonizationBindingEnergy says why this binding energy is used. So there are two copies of one rule: the samplers' inline expression and the named helper. Today they agree. If someone changes the vacancy mapping or the binding-energy source later, they may update only one, and the knock-on energy would stop matching what the relaxation cascade gets.

The samplers probably use the inline form because the helpers are declared after them. In C++ an inline function has to be declared before it is called, so the samplers can't call the helpers where they currently sit. I could add forward declarations instead. But these are TQ_CPU_GPU one-liners, and moving the whole block up is simpler. I'll put both helpers at the top of the electroionization section, before the knock-on samplers, and then use IonizationBindingEnergy in both samplers.

Nothing else should change. The values are the same expression evaluated through a helper. The edge handling in the samplers stays as it is: the AtLeast floors on W0 and W1, the clamp of t to non-negative, and the NaN check on lnW. Anyone else who calls IonizationVacancy or IonizationBindingEnergy further down still finds them declared earlier. I should grep for other places that still compute el.bindingEnergy[el.ionDesignator[...]] inline and consider switching them over too.

For tests, the knock-on energy comparisons should pass unchanged, because the sampled values are the same. Alongside this, the test support is gaining a shared TableCdf next to the chi-square helpers, replacing a local copy in the aluminium tables test. A new chi-square check histograms elastic deflections drawn from the quantile rows for aluminium and gold in ln(1 − mu) and compares them with the tabulated densities. These tests don't touch the ionization code, but they need to build and pass with it. A useful extra check would be that every sampled knock-on T stays at or below E minus IonizationBindingEnergy, which ties the sampler to the same binding energy the cascade uses.